Writing png, pdf or svg cards has two near-identical entry points today: one for a named output file and one for an already open stream such as standard output. The caller needs a three-way choice to pick between them. The two paths should be merged into one, so the format logic lives in one place and cannot drift.

Today MakeFileSink takes only the options. It builds the path from options.output with FileNameText and creates either a PdfSink on that path or a SinglePageSink with a null stream. MakeStreamFileSink does the same format switch for an open OutputFile, using out.Path() and passing &out through. DrawEveryCard chains ops, out and the file case in a nested conditional. The format dispatch is duplicated, and a change for one destination could easily miss the other.

I'll fold both into a single MakeFileSink that takes an optional OutputFile pointer. The path comes from stream->Path() when a stream is given, and from options.output otherwise. Non-pdf formats go to SinglePageSink with that path and the pointer, null or not, which matches both old calls. Pdf picks the stream constructor or the path constructor of PdfSink. I'm using a pointer rather than a second overload because the caller already holds out, and passing out.get() removes the branching there. The header comment has to cover both cases, and it must keep the rule that the stream outlives the sink. Tests should check that each format, with and without a stream, still writes to the same destination as before, and pdf to standard output especially.